The profile tests build their own scratch folder under /tmp with mkdtemp and carry their own file read and write helpers and cleanup. Other tests probably repeat the same boilerplate. The profile tests should use a shared temporary-directory helper for creating, reading, writing and removing scratch files. Test behaviour must not change, and that includes cleanup after a test that makes the folder read-only.

Right now ProfileTest's SetUp calls mkdtemp on a "/tmp/ts-profile-XXXXXX" template and builds path as dir plus "/TRUCK.INI". TearDown chmods the folder back to 0755 and then calls fs::remove_all. put writes the file with an ofstream in binary mode, and get reads it back through a stringstream. All of this is generic plumbing, and I want it in one place rather than copied into every fixture. So I'm switching to testsupport::TempDir: a member built with the "ts-profile" prefix, with dir taken from tmp.path() and path from tmp.file("TRUCK.INI"). put and get become calls to the static TempDir::write and TempDir::read.

Initialization order matters here. tmp is declared before dir and path, so both can be set in their member initializers. TearDown has to stay, because some test makes the folder read-only, and removal may fail unless the chmod to 0755 runs first. TearDown runs before member destruction, so it runs before TempDir's destructor, which presumably does the remove_all. I'll check that TempDir really does remove the folder and that write and read use binary mode, since the tests depend on exact bytes. The existing test bodies stay unchanged and keep the fixture honest.